When pnpplot reads many inputs, it shows nothing until all of them are read, so a long run looks stuck. The wanted outcome is a one-line progress count of inputs read, written on standard error. It should appear only when standard error is a terminal and the reading is slow. It must stay out of logs and piped output, and warnings must not get tangled with it.

Everything pnpplot touches on the host goes through the Host seam: open, read, write, directory listing, current directory and the current UTC time. The system host fills it from the platform helpers, and the recording host does the same for tests. Progress needs two more facts from the host. One is a steady clock, so the one-second delay and the ten-per-second rate limit are immune to wall-clock jumps. The other is whether standard error is a terminal. I'm putting both behind the seam as elapsed and errorIsTerminal, not calling steady_clock or isatty straight from the loader, so tests can step a fake clock and claim a terminal.

Here in the system host, that means two thin forwarders to monotonicSeconds and standardErrorIsTerminal, appended to the Host aggregate in field order. The platform file implements these, with _isatty on Windows and isatty elsewhere. The recording host's seam gains matching entries. Tests should pin down three things. Nothing is printed when the host says not a terminal. The line appears only after a second of stepped clock. It is cleared before warnings and at the end.